Directory blocks on PFS volumes are parsed separately in several places: the folder scanner, entry insertion, entry removal, the ".." fix-up when a folder is renamed, and formatting. Each copy checks record bounds a little differently. Insertion does not check that a name fits inside its record, and the rename fix-up quietly stops at a bad record length instead of treating the block as damaged. I want every path that reads or writes directory records to share one set of layout and corruption rules, so that a damaged block always gives an I/O error and new records are always laid out identically.

Right now every consumer of a directory sector walks the records itself. `eachRecord` copies a sector out, reads the 12-bit length from bytes 6–7 and rejects anything under 8, not a multiple of 4, running past `kSectorBytes`, or too short for its name. `removeEntry` applies the same four checks. `addEntry` leaves out the name-fits-in-record check. The rename fix-up in `pfsRename` is looser again: it skips the multiple-of-4 and name checks and simply `break`s on a bad length, so corruption only shows up if ".." happens not to be found. The loops also handle the sector tail differently. `eachRecord` errors when fewer than 8 bytes remain, while the others just end the loop. `pfsFormat` writes the root's "." and ".." records byte by byte instead of going through `putRecord`.

I don't want to patch each loop up to a common standard, because they would drift apart again. I'll give them one block-level walker that owns the validation. It takes the sector pointer and a visitor that gets the record, its offset and its span. It returns a negative error on a malformed record, 1 when the visitor asks to stop, and 0 when the sector is exhausted. `eachRecord` becomes a thin wrapper that forwards `rec[5]` as the name length. `putRecord`, `recordLength` and a `recordSpan` helper for the masked length leave this file for the shared blocks header, so that formatting can use `putRecord` for the root records with the same `0x1000 | 12` and `0x1000 | 500` type-and-length words it writes now.

Both entry mutations follow the same shape. The visitor edits the record in place and returns true, and the caller handles `putBlock`, `stampFolder` and `storeInode` once it sees 1. In `addEntry` the visitor returns false whenever the record's span is smaller than its used length plus `need`. Otherwise it either fills an empty record or trims the live one to `recordLength` and writes the new record into the freed tail. In `removeEntry` I have to keep setting `prev = off` on every non-matching record, including empty ones, exactly as before, so that the removed entry's span merges into the record ahead of it. When the match is first in the sector, it becomes an empty record that keeps its span. The merge reads the previous span through `recordSpan` and keeps the top four type bits.

The rename fix-up is the subtle one. It used to guard `off + 10 <= kSectorBytes` before comparing "..". Under the walker, a name length of 2 has already been checked against the record span, which is itself inside the sector, so reading `rec + kRecordHead` for two bytes is in bounds. Any result other than 1, whether a real walk error or no ".." found, still goes to `dropped(v, kFioErrIo)`. The behaviour changes here: a block with a bad length before ".." is now rejected instead of searched partway.

Whether the walker keeps `eachRecord`'s strict tail rule or the looser loop condition of the writers needs settling. I intend to use the strict one everywhere, since a well-formed sector should be tiled exactly by its record spans. The only callers this affects are the writers, which now reject a sector whose records don't reach the end.

Tests should cover these cases:
- `addEntry`, `removeEntry` and rename into a folder whose block has a record with span 0, a span not a multiple of 4, a span past the sector, or a name longer than its span; each of these should fail with an I/O error.
- Insertion both into an empty slot and by splitting a live record's slack.
- Removal of the first and of a later entry, checking the merged span.
- Renaming a folder updates ".." to the new parent.
- The root block written by `pfsFormat` still lists exactly "." and "..".